Measuring survey points against a long trail is too slow. Today each point's signed distance is found by scanning runs of the polyline and skipping runs that cannot hold the nearest point. On long, winding marks that skip rarely applies, so the work per point grows with the trail's length. It should stay fast on trails of thousands of segments and give exactly the same distances as looking at every segment. Degenerate zero-length segments and ties between equally near segments must be handled predictably.

Right now `Polyline` cuts the line into runs of `kChunk` segments and records each run's length along the line. For each query it computes the distance from the query to every run's first vertex into `near_`. It skips a run when that vertex is further than the best distance so far plus the run's length. That bound is loose: a run's length along the line can far exceed how far its points actually spread, as in a zigzag or random walk. So almost nothing gets pruned, and every query still costs at least one distance per run. I want a bounding-box hierarchy instead. Leaves cover `kLeaf` consecutive segments, each parent boxes its two children, and the levels run from the leaves up to the root. A query descends only into boxes that could beat the best distance, nearer box first. Survey points arrive in order along a mark, so I seed the best distance with the segment nearest the previous point, kept in a mutable `hint_`. That makes pruning tight from the start. `pathLength` then has no use here, so I drop its declaration; its definition and any other callers probably need a look.

The edge cases to settle are these. A line with repeated points gives zero-length segments, and the projection must not divide by zero. The root may be a single leaf. Ties need a stated rule, and I'll let the last of the equally near segments count, so that the sign is deterministic. The test should compare the result exactly against a brute-force scan over every segment. It should use the old L-and-zigzag line plus random walks of several sizes, including repeated vertices, with query points at varying distances from the line.